Switching the oversampling factor while the stream plays currently locks the DSP and resets everything. It should change in place, fading between the factors with the latency following at the switch. The audio thread must not allocate while it does this, including when the score meter is re-initialised for the new rate.

ScoreMeter::Init derives wholeBuckets_ from the window and bucket lengths for the given rate, then sizes buckets_ with assign to wholeBuckets_ + 1 entries. When the rate goes up, as it does when oversampling rises from 1x to 256x, that assign can grow the vector past its capacity and allocate. Once the factor changes on the audio thread, that allocation happens mid-stream. The oversampler's Setup gets the same treatment: it reserves its up and down buffers for the largest factor and block, and its base buffers for the largest block.

I reserve kMaxBuckets + 1 before the assign. The first Init then takes the worst-case capacity, and any later assign stays within it. I keep assign instead of a fixed array because the rest of the class probably relies on buckets_.size() matching wholeBuckets_ + 1. I still need to confirm that kMaxBuckets really bounds wholeBuckets_ at the highest oversampled rate. If it does not, growth would allocate again. history_ keeps its fixed kHistoryLength, so reassigning it never needs more capacity after the first Init. A test should switch factors while the engine runs and use the allocation counter to assert that no allocations happen during Process.